Two tests check that resident memory does not grow across a thousand cycles: ThousandOpenCloseCyclesDoNotGrow and ThousandFailedOpensDoNotGrow. Each repeats the same growth bound and the same preprocessor guard that skips the check under AddressSanitizer. Only one of the two copies explains why the check is skipped. The one-megabyte limit is written out as a raw shift in both places. I want the rule and the limit stated once, with the reasoning beside them, so the two tests cannot drift apart. I also want the check to stay compiled in every build.

Right now both growth tests wrap their final EXPECT_LT in an #ifndef __SANITIZE_ADDRESS__ block. Under ASan the expectation is not compiled at all. Only the open/close test carries the comment about the quarantine holding freed memory and LSan checking leaks. The failed-open test has the bare guard. Both spell the bound as size_t{1} << 20 inline, and both compare ResidentBytes() minus the smaller of Before and the current reading. That keeps the subtraction from wrapping when memory shrinks.

I'll move the sanitizer decision into one constexpr bool near ResidentBytes(), with the explanation written there once. It is set false when __SANITIZE_ADDRESS__ is defined and true otherwise. Next to it goes a named AllowedGrowth constant holding the same one-megabyte value. Each test then uses a plain if on that flag. I prefer this to copying the comment into the second #ifndef. With the if, the expectation is parsed and type-checked in every build, so a sanitizer build still catches a broken expression. The constant condition costs nothing at runtime. One limit: older Clang releases do not define __SANITIZE_ADDRESS__. Clang's ASan probably needs __has_feature(address_sanitizer). The old guard had the same gap, so I'm keeping the behavior as it is.

Nothing about what the tests assert changes. The FontLoads() and stderr expectations stay as they are, and the bound stays strict less-than at one megabyte. The tests need no new cases. They should simply pass in both plain and ASan builds, with the resident-size check active only in the plain build.